When memory runs out while an INPUT reads a line's values, the call can report success yet deliver no record. An INPUT that returns 0 should always deliver its record; if room for the values cannot be made, the call should fail with the memory-full error.

In CollectValues, the Reserve calls on list.values and list.strings sit in the same try block as the field parsing and appending. The catch at the end of that block probably treats any exception, including one thrown by Reserve, like a failed append recorded through appended. So a failed reservation can let the call finish with NoError and an empty or short list. Without the reserved room, the first append would fail anyway, so the honest result is a failure. I split the work into two try blocks. The first covers only the clamped Reserve of expected, which is std::clamp(count, 0, MaxReservedValues), and returns ErrMemoryFull on any std::exception. The second keeps the existing parsing, and appended is declared just before it.

Because of this, ScenarioSuite::ExpectAllowedResult no longer needs its outOfMemory exemption. An INPUT that returns status 0 must deliver the record from before even when memory ran out, and the header comment needs to say the same. A test should inject an allocation failure at the reservation and check that the call reports the memory-full error rather than success.